Several places that read a single count from the database each repeat the same row-reading boilerplate to get one long value. This duplication invites drift and clutters callers. I want one shared way to fetch a single scalar long, with failure reporting unchanged, so callers stay short and consistent.

Today the local Count helper calls ForEachRow with a lambda that builds a CRowReader on column zero, stores the Long into count, and returns true. It then maps failure to -1. The same lambda appears in CountsAny, in OnDeclineMAD, in the conflict commission OnAddCC, and in ExecuteChange in the loader itself. I'll put that pattern into a QorUseLoad function that sets the value to 0 first, then delegates to ForEachRow and returns its status. That keeps each caller's error handling exactly as it is and only hides the lambda. I am not changing the query API itself, because every site has the same single-column shape.

Here Count becomes a one-liner: ReadLong into count, and return -1 on failure. I also add a using declaration next to the existing ones. Zero rows still leave the value at 0. A test should check that a query returning no rows yields 0 and not -1, and that a query error still yields -1 with the error text filled in.